Emulated programs often open the same registry key many times in a row and read values from it, and loading a machine folder's registry and environment JSON does the same text conversion for every name. Both paths do more work than they need to. Each open copies the normalised key path again, and each value read looks the key up afresh. The aim is cheaper key opens and value reads, and faster conversion of the mostly ASCII names in machine files. Open keys must still read the registry live and fail on missing keys exactly as they do today.

Today `HostRegistry::OpenKey` keeps a one-entry cache, `lastOpened_`, which holds the root, view, raw subkey and normalised path of the last open. On a match it reuses the normalised string, but it still checks `ExistsNormalised` and then hands a full copy of that string to a new `HostKey`. Every `QueryValue` on the key then calls `FindNormalised(path_)` again, and every `EnumKey` calls `SubKeysNormalised(path_)`. For a program that opens a key, reads a few values and closes it, in a loop, this means repeated string copies and repeated lookups of the same key.

I want the normalised path shared, not copied, so `OpenedPath::normalised` becomes a `shared_ptr<const u16string>` that the cache and each `HostKey` hold together. In `OpenKey` I call `FindNormalised` once and pass the result into the key as `stored_`. `ExistsNormalised` then only runs when nothing is stored, which covers a path that exists without a stored entry of its own, probably as a parent of stored keys. `QueryValue` uses `stored_` and looks it up lazily if it was null at open, so a key that gains values later is still found. Subkeys are still listed by path on every call, so enumeration stays live. I also replace the cache match with a size check and a `memcmp` of the characters. That compares the same thing as `!=`, just directly. The comparison is needed instead of reusing keys by pointer identity, because callers pass fresh views each time.

Holding a raw `MachineRegistry::Key*` only works if stored keys keep their address while the registry is changed. I need to check how `MachineRegistry` stores keys, probably in a node-based map, and whether any code removes keys while handles are open. Values read through the pointer still reflect sets made after the open, which keeps the "reads live" promise for values.

On the loading side I pull the ASCII fast path out of `JsonField::Text` into a shared `WideText` and use it for environment names, registry paths, value names and drive security paths, in place of calling `FromUtf8` directly. `HexBytes` parses the narrow string directly, without widening it first. Tests should cover these cases: a value set after the open is visible to the open key; a key that is missing at open is rejected with `kFileNotFound`; a key that exists only through its subkeys opens, and reading a value from it still fails cleanly; repeated opens of the same and of differing subkeys give the right keys; and non-ASCII names load the same as before.